The screenshot tool writes out the main window, the about box and the loading window, but not the format picker that opens when the format button is clicked. The picker is a separate pop-up placed above the button, so it cannot be checked by eye against the rest of the main window today. The tool should also produce an image of the main window with the picker open, drawn where it appears on screen. It should then carry on with the other windows as before.

Right now the tool shows the main window, saves it through Save, then moves on to the about box and the loading window. Save renders a single widget. That cannot capture the picker, because the picker is its own top-level pop-up. OnBnClickedSelectFormat now moves it so that its bottom edge sits on the format button's top edge, with the left edges aligned, and then shows it. The main window also exposes it through picker().

I'll add a second save helper. It renders the main window into an image, then paints the picker onto that same image at the picker's position mapped from global coordinates into the window, keeping the background and children. Rendering the picker on its own would lose its placement, and a grab of the whole screen would depend on the desktop. The picker opens upwards from the button, so part of it may fall above the window's top edge and be clipped in the image. That needs a look once I see the output. To open the picker, I find control 1031 with FindControlById, cast it to QAbstractButton and click it. Then I process events so it is shown and moved before rendering. If the control is missing or is not a button, the step is skipped and the other images are still written.

After saving, I hide the picker so it doesn't linger while the about box and loading window are rendered. The header comment should list the new format_picker.png. A check should confirm the image exists and that the picker appears above the format button with left edges aligned.